The picture reader tests for GIF, ICO, JPEG and BMP each define their own struct for bad-file cases and repeat the same loop. That loop checks the refusal, its kind, a fragment of the message, and the format prefix. The copies can drift apart. These checks should be shared in one place, and each reader's test should only list its cases.

Today each reader test declares a local struct with a name, the bytes, a PictureErrorKind and a cause string. BMP puts its ErrorCase at file scope. Each test then loops over the cases under SCOPED_TRACE. The loop runs the reader through ReadExact and asserts that the result is not ok. It compares the kind, looks for the cause in the error text, and checks that the error starts with the format's name followed by ": ". Only the reader function and that prefix differ from one copy to the next.

I'll move the case struct and the loop into the shared test helper header, which already provides ReadExact. The helper takes the reader, the format name and the cases, and builds the expected prefix by appending ": " to the name. The header then needs gtest included, since it will call SCOPED_TRACE and the EXPECT/ASSERT macros. Because the helper returns void, ASSERT_FALSE inside it returns from the helper itself. A case that reads successfully still stops the remaining cases, just as it does in the inline loop. The case lists keep their aggregate initialisers, so I'll keep the field order the same: name, file, kind, cause. After the move, every test should report the same failures as before.